The custom-script loader and the surface accessors for extensions, the code base and custom scripts ignore the project they are given. They clear errors in, and hand out objects from, one process-wide context. When two projects are open, one project's work can wipe another's last error or show it the wrong collections. Each call should act on the session of the project it receives.

Right now `LoadCustomScriptCode` clears `projectContext().lastErrorText`, which is the global context, and not anything tied to `project`. `extensionsMember`, `codeBaseMember` and `customScriptsMember` take an `AGP&` but comment the name out. They return `SharedExtensions()`, `SharedCodeBase()` and `SharedCustomScripts()` with no arguments. `deleteExtensionMember` already goes through `project.session()`, so this file is inconsistent. The fix is to use `project.session()` everywhere here. The accessors then pass the session into the shared getters. That means those getters need overloads that take an `EngineSession&`, and I still need to check that they exist or add them.

I could keep the global and sync it. But the session is already reachable from the project, and `DeleteExtension` uses it, so routing through it is the simpler path. The tests must change with this. Anything that sets or reads `projectContext().lastErrorText` around these calls should switch to `p->session().lastErrorText`. The `DsnLogin` `err()` helper should take the project. The fixtures that clear the global error text in SetUp or TearDown can probably drop that, since each test builds a fresh project and session, but I want to confirm that. A test should pin down that `LoadCustomScriptCode` clears a stale "old" error on the project's own session.